The output group has no way to see what a question sheet will look like before documents are written. To see the layout today, you have to generate real files, which also records the set in history, and then open them elsewhere. I want a 预览 button. It should draw a set with the current settings and show page 1 of the question sheet on screen at roughly paper size. It must write no documents and save nothing.

MainWindow drives its work through scheduler_ requests that land in runJob. That switch handles Generate, OnScreen and Load, and then calls mirror(). A preview fits as a fourth Job. The scheduler then serialises it with runs and loads, so nothing in the window can start it out of turn. I'm not calling it directly from the click handler. The Job enum gains Preview, connectControls wires the new previewButton to request it, and the button is built in outputGroup with its object name. Rendering lives in the engine. previewQuestionSheet takes a pixel scale and returns an optional PageImage. It is empty when there is nothing to show, and in that case I simply return. MainWindow only owns the dialog. It creates the dialog lazily on the first preview, keeps it in a QPointer so a closed or deleted dialog isn't dangled, and reuses it for later previews.

For scale I choose 1.25 pixels per point, about 90 dpi. I multiply that by devicePixelRatioF() and pass the ratio to showPage, so the dialog can show the same logical size on high-DPI screens. Otherwise the page would look doubly large or blurry. The test should click 预览 and find the "previewDialog" child visible. It should check that the image has A4 proportions, with ink in the title band and table but none in the top margin. It should also check that the title names 第 1 页, that no documents are written and no history exists, and that the set still has 24 items.